When a step is shown in the option panels, any text field holding a value longer than the field is wide shows the end of the text, not its beginning. This affects the EXIF fields (title, author, copyright, description, comment, subject, keywords), the output folder, and the file name template. The same happens after a folder is picked with the folder dialog. A long folder path or template looks cut off at the front, and the user cannot tell at a glance what it starts with. These fields should show the start of their text, the same way a field looks when the text is typed into it from the beginning.

Today the Fill overloads for TMyTrovekParametersSave and TMyTrovekParametersSaveFileName put each value in with QLineEdit::setText. Button2Click does the same with the chosen folder plus its trailing slash. setText leaves the cursor at the end of the new text, and a QLineEdit scrolls to keep its cursor visible. So any text wider than the field is scrolled to show its tail. For a folder path, the tail is usually the least telling part.

The fix is to move the cursor back to position 0 right after setting the text. The field then scrolls to its start, just as if the user had typed the text from the beginning. This has to happen at every place a panel writes long text into an edit, so I'm adding a small helper in the anonymous namespace, SetTextFromStart. It sets the text and then calls setCursorPosition(0). I'll use it in both Fill overloads and in Button2Click, rather than adding a second call after each setText. One alternative would be QLineEdit::home, but its selection argument is a needless detail here. Setting the alignment would not help either, because alignment does not stop the scroll-to-cursor.

setCursorPosition does not change the text, so it should not fire textChanged or textEdited again. The TFillGuard around the Fill overloads still holds either way. The Button2Click path runs outside that guard, but it already emitted the change on setText, and moving the cursor adds nothing. Short texts are not affected, because position 0 shows the whole text anyway. I still need to check whether other panels fill long texts through setText and would want the same treatment.

A test should fill every one of these fields with a text far wider than the field, show the panels at a fixed size, and show each member in turn. After processing events so the layout settles, it should grab each edit as shown. It should compare that image with a grab taken after pressing home, and check that a grab taken at the end differs from it, which proves the text really overflows. The shown image must match the one at the start.